Finding a known item again in the result view, for example after a sort, is costly and uneven. Every candidate row is fully copied, and the set lock is taken and dropped per row. The lookup should compare every field in place, without copies, against a consistent view.

Today FindResult walks the view rows and takes the set lock once per row. Under it, it checks a subset of fields through RefAt: name, size, last write, attributes and folder. For rows that pass, it drops the lock and compares a full copy from m_set.Get against the item. So a candidate costs a copy, and the set can change between the two checks. I want an in-place full comparison on CResultSet, under the Lock() the caller already holds. It compares creation, last access, last write, size, size high, attributes, name via NameOf and folder via m_folders[nFolderId].

Those fields probably match what CResultItem equality checks, but I still need to confirm that. The caller checks the range, as with RefAt, so the engine should hold the set lock for the whole scan. It should map view rows to set indexes with a shared helper that rejects negative, past-the-level and past-the-set indexes. A test should pin that FindResult still finds an item after sorting and narrowing, and returns -1 when any single field differs.